The field that shows long lines in pieces still does not always behave like an unbroken line. After a double- or triple-click, a Shift+click should extend the selection by whole words or whole lines of the real text, as a plain field does, but here it does not. A double-click in the spaces that start a line leaves the caret somewhere other than a plain field would. A selection made of nothing but a break between pieces, whether by mouse or by a word key with Shift, should not count as a selection. What is typed next must match a plain field.

Today the only guard against a selection made of nothing but a break between pieces sits at the top of keyPressEvent. It clears the selection when textBetween over it comes back empty. That catches a key that follows a shift-click, but such a selection can sit there between key presses, and I want it gone wherever the caret settles. leaveHiddenPiece already runs after the caret moves, and it already stays out of the way while m_keyActing or m_events is set. I will move the check into dropBreakOnlySelection and call it both from there and from keyPressEvent. Because it will now run on every caret move, I don't want to build a string each time. holdsText walks the blocks from findBlock(from) up to `to`. It returns true as soon as a break that is not insideLine starts a block past `from` (a real line break is text), or as soon as a block has a character strictly inside the range. Both range ends need careful handling: a block's last position is position + length - 1, and text only counts when the clipped end is greater than the clipped start.

Word keys can make the same kind of selection. In actByWord, a Shift word move or a word delete can stop just across a break, and the result is a selection of that break alone. The field would then show no selection on the line, yet a key would still remove the break. When textBetween from the anchor to the target is empty in that case, I move the target back to the anchor. This path runs only once per key, so textBetween is fine here.

Shift+click is the larger gap. Qt remembers the word or paragraph from the last double- or triple-click and extends from it on a Shift+click. Here a paragraph is a single piece, and Qt's word is bounded by the breaks. I already keep m_clickedUnit while the button is held, and extendClickedUnit grows it as the pointer moves. So on release I save it in m_lastClickedUnit. On a Shift+left press I hand that back to m_clickedUnit and extend it to the press point, which is the same as dragging on to that point. Qt forgets its unit once a plain press places the caret, so I reset mine on any left press without Shift. The exception is a press inside the current selection, because a drag may start there and Qt keeps the unit. The check I use is whether the press position lies between selectionStart and selectionEnd, ends included.

The double-click fallback in mouseDoubleClickEvent has a problem too. When Qt finds no word, as in the spaces at the start of a line, the code falls back to `at`, the plain click position. A plain field puts the caret where Qt's search for a word stopped, which is word.selectionStart. So I will map that offset, choose the side of the break according to whether there is a word, and set the anchor only when there is one.

Tests go into the click cases, compared against a plain field by typing Shift+X. One case is a double-click in the leading spaces. Another is a triple-click followed by a Shift+click on the next line. A third is a double-click followed by a Shift+click past a word that crosses breaks. For these, ClickCase gets an optional shiftClickedAt. The word-key cases should also confirm that a Shift word move over a lone break leaves no selection. The differential runner probably also needs its triple-click timing model checked against the new press handling.